When OCR is on and one of the requested recognition languages (for example "eng+xx_missing") has no installed data, the convert job should stop right away, before the save dialog and before any work. It should tell the user which package to install, such as tesseract-ocr-xx-missing, and leave the existing output file untouched. Finding out only partway through wastes time and can leave the user's old PDF at risk.

I want RunConvertJob to check that every language in OcrLanguages has its data before it does anything else. If one is missing, it reports a single message to the host and returns csFailed. That message uses kind jmOcrUnavailable and icon miError, and names the distro package. The package name follows from the language code, with underscores turned into hyphens and a "tesseract-ocr-" prefix, so "xx_missing" becomes "tesseract-ocr-xx-missing". r.Error should carry the same text as the message, so callers that only read the result see the same explanation. The check has to run first, so the host never gets a save prompt or any progress events. The languages come as a plus-separated list, so I split on '+' and name the first one that is missing. "eng" itself must not trip the check wherever its data is installed.

The test pins this down with TRecordingHost. The event list has to be exactly one "message", with no save dialog and no progress. The message kind, icon and package text are asserted, and the package name is looked up with a substring match so the rest of the wording is free. Finally, out.pdf must still read "old", matching the existing test AFailureLeavesTheOldFileAndNothingElse.